Time lines in the program guide arrive with tab separators and sometimes a one-digit hour, e.g. "9:05\t30 min.\tInfo". The genre and description lines derived from them then come out misaligned. Time lines should be normalised to space-separated text with a two-digit hour, and the behaviour covered by a test.

The guide block code already normalises weekday lines through weekday_line_prepared and builds the genre line from a time line through compose_genre_line. compose_genre_line assumes a fixed layout: it looks for "min." and, when that is absent, starts at character 5, as in the "18:00 N/A" case. So a time line with tabs, or with "9:05" in place of "09:05", shifts every offset. I want a preparation step for time lines, matching the existing weekday one, so the composing code only ever sees "HH:MM" followed by spaces. Doing it once up front is simpler than teaching each consumer to cope with tabs and short hours.

Edge cases the test should fix: a full line with tabs around "30 min." becomes "09:05 30 min. Info". An already two-digit hour only has its tab replaced ("18:00\t50" becomes "18:00 50"). Input too short to be a time, such as "9" or "", passes through unchanged rather than being padded or crashing. The callers that feed time lines into compose_genre_line and the description logic probably need to call the new step, and that still needs a look.